The aligner's local format-comparison helper shares its name with the stricter comparison the call uses, yet it deliberately treats a stereo header as matching a joint-stereo output. Readers take it for an exact equality check. It should read for what it is, with behaviour unchanged.

Today `SameFormat` in this file returns false if coding type, sample rate or bit rate differ. Otherwise it returns true when the device modes match, or when the output (`b`) is `DEVICEMODE_JOINT_STEREO` and the detected header (`a`) is `DEVICEMODE_STEREO`. `PublishDetected` uses it to skip republishing, so a stereo header heard while joint stereo is published does not set `m_formatChanged`. That is intended, because nothing published changes. But the name suggests the plain equality the call's `SameFormat` performs. Someone could "fix" the tolerance or swap one helper for the other without noticing.

I rename the helper to spell out the one-directional tolerance and add a comment contrasting it with the call's version. I leave the logic untouched, and I keep the argument order: detected first, output second. Swapping them would flip the tolerance. I should probably check whether anything else here calls the old name. Tests should pin three cases. Stereo detected against joint output publishes nothing. Joint detected against stereo output does publish. A differing rate always publishes.